When a colour-bar check in the portal capture tests fails, the failure message prints the decoded pixel as a raw hexadecimal number, streamed next to the assertion at each call site. That is hard to read, because nobody recognises a colour from an ARGB integer. The same message text is also duplicated in two tests. The failure should explain itself: which bar mismatched and what colour was actually seen, written as an ordinary colour name. Both tests should report this the same way. In the recording test, the video path should be named once, not built inline where it is passed.

Right now `sameBar` returns a plain bool. It checks each channel of the decoded pixel against the expected bar from `TestPictureSource::bars`: a full channel must be at least 128 and an empty one at most 96. Each caller wraps the call in EXPECT_TRUE and adds its own `<< "bar " << bar << " is " << std::hex << pixel`. That gives two copies of the same message. Both copies stream a QRgb with std::hex, which prints something like ff1e20c0 with the alpha mixed in. It is readable only with some effort, and the alpha byte means nothing for a bar colour.

The cleaner route is to have the predicate explain itself by returning ::testing::AssertionResult. On a match it returns AssertionSuccess. On a mismatch it returns AssertionFailure carrying "bar N is #rrggbb". I can get that string from QColor(decoded).name(), which gives the familiar #rrggbb form without alpha, and that needs the QColor include. EXPECT_TRUE prints the attached message by itself, so the call sites shrink to just the assertion. I could also keep the bool and add a small formatting helper used at both sites. But that still leaves the message in the callers, and they could drift apart, so putting it in the predicate is better. Comparing through a matcher or EXPECT_PRED would be heavier and would still print the raw integer.

Some things I need to respect. The tolerance thresholds stay exactly as they are, because only the reporting changes. AssertionResult converts to bool in a boolean context, so any other caller that uses `sameBar` as a condition should still compile, though I should probably search the file to make sure none relies on it being exactly bool. The message includes the bar index, so the callers no longer need to pass it separately. The x coordinate and the recording index still come from the loop and SCOPED_TRACE, which are unchanged.

In the recording test I also want to pull the video path into a local `path` before constructing `Recording`. That way the same path can be reused later in the test, for example when decoding the first frame with ffmpeg, instead of being rebuilt there. I should check the later uses in that test and point them at the local. As for tests of this change itself, the existing bar checks are enough. They must still pass on correct output, and when one fails the output should name the bar and a #rrggbb colour.